The storm calculation mode and the logarithm choice are plain byte constants, so any uint8_t can pass as a mode. Callers and tests that hand a mode around cannot be checked by the compiler. Nothing stops a wrong or swapped value from getting into a storm. Make the mode a proper typed value across the code and its tests. Existing storm files and calculated results must stay the same.

Today this batch-chart test takes the mode as a uint8_t in batchOf and passes StormModeInstant or StormModeBlock. Those are loose constants, so nothing ties the parameter to the meaning of "instant or block". The storm's StormMode field and LG_LN move to scoped enums, CalcMode and Logarithm. Once they do, every place that passes or compares a mode has to use CalcMode::Instant and CalcMode::Block. A uint8_t parameter here would no longer take them without a cast, and keeping the raw byte would undo the point of the change. So I change batchOf's parameter to CalcMode and update the two call sites. The assertions stay as they are.

Elsewhere the same change shows up as explicit conversions at the edges. Stored files still write the mode as an integer, and only when it is not Instant. The logarithm key is written from static_cast<int>. Entry parsing casts the low byte into Logarithm. Traces that print the mode need int(mode). The tests should pin down that file output is unchanged. The block-mode chart should still draw steps to the end of the storm, and the compare chart should still get one line per storm that succeeded.